When an Access database is opened with ExclusiveLock for writing on a file system that refuses every lock, nothing keeps other processes from writing the same file at the same time, and the file can be damaged. Such an open should fail with a clear message. A user who knows that no other process opens the file should be able to say so in the connection string with SoleProcess=True and go on.

Today an ExclusiveLock open relies on flock. When the file system refuses it, FileStream's LockError is non-zero and the open simply carries on, unguarded. I want TJetDatabase to fall back to the byte-range locks every connection already takes: take the writer lock and an exclusive lock, and keep that lock for as long as the file is held. That means dropping it in ReleaseFile and taking it again in ReclaimFile. If even byte-range locks are unsupported, the open throws and names the SoleProcess key, so the user knows the way out.

The header needs a new property constant, 2012, next to LockTimeout, plus a SoleProcess member defaulting to false on TJetVirtualConnection. SetProp copies the value to the main database, and GetProp reports it. The connection string builders, the Python builder, TJetConnector and TAccessConnection (including Assign) all have to forward it. Tests should pin down the key, its alias and its "False" default, and check that the open is refused on an unlockable file unless SoleProcess is set.